Every field of every PWX sample is matched against the whole channel-name table, always starting from its first entry. This makes a day's import slower than it needs to be. Field lookup should get cheaper, and channels must still be recognised whatever order a file writes them in.

Right now `ChannelOf` walks `kChannels` from the first entry on every `Field` call. It skips empty names and compares with the case-insensitive `xml::NameIs`. A file lists its channels in the same order in every sample, so most of that walk is wasted. A hash or sorted lookup would fight the case-insensitive match. Instead I'll let the search start anywhere and wrap round the table. For each entry, plus one extra slot standing for the sample's start, I remember which entry the next field matched last time. The search begins there, so it usually succeeds on the first compare.

The header needs the channel count at compile time. I'll count `TESSALY_SAMPLE_CHANNELS` and tie it to `std::size(kChannels)` with a `static_assert`. Entries are stored as `uint8_t`, which assumes at most 255 entries.

`Open` resets `previous_` to the start slot but keeps the learned successors. An unknown name returns the count and must leave the state alone. The test should change the channel order from sample to sample and put an unknown element in the middle. It should also put a channel that probably sits late in the table ahead of earlier ones, so the search has to wrap. Then it checks that every value still lands in the right sample.